Index files written by older versions can contain rows that are entirely zeros, left behind when an embedding failed. Loading currently accepts those rows as real embeddings. Such files should be treated as damaged, ignored and rewritten, just as files with NaN or infinite values already are.

The row reader, read_rows, already rejects a file when any value in a row is not finite. A row made only of zeros passes that check and is pushed into index.rows. Since no real embedding is all zeros, such a row can only be a leftover from a failed embedding in an older file. The fix belongs in the same per-row loop: I track whether any element is nonzero and return false when none is. Returning false sends the file down the existing "ignore and rewrite" path, so no new recovery logic is needed. I guard the check with dim > 0 so that a zero-dimension header is not rejected merely for having no elements.

In the ForeignOrDamagedFilesAreIgnoredAndRewritten test I add a case that overwrites every one of the kDim floats of a row with 0.0f, starting at the row offset. The test should show that this file is rejected and rewritten like the NaN, infinity and empty cases. The expected_calls value is set once before the loop, so I still need to check how it is used and whether it has to account for the new case.